When a region has an inner contour, meshing does not make that contour's edges into element edges. The user's lines, points and elements, and the points the structure provider supplies, are not built into the node set during preparation, so the mesh ignores them. Inner contour edges should be divided according to the element size. Each piece should be an interior edge shared by two elements, so that the contour's element list describes a real boundary inside the mesh.

In MeshPrep::Prepare, the full (non-quick) path assigns segment divisions, pushes the 0 terminator onto innerNodes, collects user line points and chooses a method. The quick path only terminates innerNodes, when it is non-empty, and chooses a method. Neither path feeds user points, user lines/elements or structure points into the node lists before the terminator. Inner contour edges therefore never reach the generator as constraints. Before RemoveInsertedContactNodes, nothing records the outer contour either, so later synchronisation of user-line nodes against the boundary has nothing to match.

I want d.synchronizer.StoreOuterContour(c->inputNodes, c->segments) to run first, while the contour is still as the user gave it. In the full path I call AddStructurePoints and then ApplyUserLinesAndElements before innerNodes gets its 0. In quick mode I keep it cheap. AddUserPoints runs only when d.userPoints is non-empty. ApplyUserLinesAndElements runs only when there are 3D user segments or there were blocked node lists. I read blockedNodeLists into hadBlocked before AddUserPoints, probably because that step can change the lists. I put these routines in the user-points and user-lines prep headers rather than growing MeshPrep further. They need InsertSynchronizedNodes, DivideUserLine and a ReverseNodeList from d4MeshPrep. So d4MeshPrep implements PrepNodeListHelpers and hands itself out through NodeListHelpers(), which avoids coupling the helpers to the concrete class.

The test builds the region with an inner contour and meshes it. For every edge of contour 2, the edge node list must have at least 5 nodes, so it is divided by the element size. Each consecutive node pair must be an element edge in MeshTopology with a count of 2. The contour's element list must still be non-empty.